The tree coder's init takes pointers to a file type and a method that it stores but never uses. Callers and tests must keep dummy variables just to call it. Resetting codec state between runs and tests is also scattered and incomplete. The wanted outcome is a simpler init with no parameters and one complete, shared reset of codec state.

Right now `zip` declares a local `ush attr` only so it can pass `&attr, &method` to `ct_init`. `ct_init` saves both into `file_type` and `file_method`, and nothing reads them after that. The tree tests keep their own `attr` and `method` members for the same reason. I'll make `ct_init` take no arguments, drop those two pointers, and remove the local `attr` in `zip`. `save_orig_name` is only a fixed setting, so it becomes a `constexpr bool`. `ct_init` still returns early when `static_dtree[0].dl.len` is nonzero, so a second call keeps the current block.

The test helper clears encoder globals by hand. It misses `flag_buf`, the code tables, `heap` and `depth`, because those live in an anonymous namespace. I'll move them to namespace scope and declare them in the header. Then the codec can own a full encoder reset, and `reset_codec_state` calls `codec::reset_state()` and sets only `progname` and the descriptors. The test for a second `ct_init` should still see `last_lit == 1`. Tests run after a reset should rebuild the fixed tables.